While a conversion is running, the window is supposed to refuse all input. A close request from the window manager, such as Alt+F4 or closing from the task bar, still ends the program mid-run. Close requests should be ignored until the conversion finishes, the same as any other input.

Right now frmMain::closeEvent always accepts the event and calls endProgramNow(). That matches the drawn close glyph, but nothing checks whether a conversion is under way. Elsewhere I am adding a converting flag, a connectConversion() step called from the constructor, and showConverting/showConversionEnded, so that the window can block input during a run. The window manager's close request goes around all of that, because it arrives as a QCloseEvent and not through the skin's hot zones. So closeEvent has to check converting. When it is set, it calls event->ignore() and returns before endProgramNow().

I would rather ignore the request than queue it for later. The window refuses input during a run, and a close that fires once the run ends would surprise the user. The flag must be cleared when the run ends, including a failed run, which showConversionEnded probably does. That still needs a look. A test should pin down three things: a close request during a run leaves the window open and the program running, the same request after the run ends the program, and the drawn glyph behaves as before.